CGraphWnd's public interface has grown into a long list of one-line forwarders. There are zoom calls such as ZoomTo, ZoomOut, ResetYZoom and the ShowLast* family, mouse-mode shortcuts, presentation helpers like GetUnitsText and ToDisplayValue, and text-format wrappers. Each of these duplicates something the window already exposes through a sub-object, and every new capability tempts another wrapper. The window should expose its zoom, interaction and presentation parts directly. Callers, including the polling and pane tests, should reach those parts instead of the window's facade. That keeps the class small and gives each concern a single place to live.

Right now CGraphWnd overrides ZoomFull, ZoomTo and ZoomOut from its pointer-target interface. It also carries ResetYZoom and ShowLastDay through ShowLastMonth. SetMouseMode and CancelMouseMode simply forward to interaction_.MouseModes().SetMode and interaction_.Cancel(). GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown forward to presentation_. FormatXText and FormatDateText forward to Labels(). Every caller, whether a test or CGraphOptionsCommands, goes through these shims, so the window's header mixes real state with pass-throughs.

I am moving the zoom logic into its own GraphZoom object, held as zoom_. The window reaches it through a Zoom() accessor that overrides the pointer-target interface in place of the three zoom overrides. CGraphWnd will privately implement an IZoomedWindow interface so the zoom object can call back into it. That is why RescaleAxes becomes an override instead of a plain virtual. The other forwarders go away outright, because Interaction(), Presentation() and Labels() already return what callers need.

Several callers then have to change. The polling tests switch to wnd->Zoom().ZoomTo and Zoom().ZoomOut, and use Interaction().MouseModes().SetMode for their drag loop. The pane tests and the pane window tests change the same way, and GetActiveSlot becomes Plot().ActiveSlot(). CGraphOptionsCommands calls Zoom().ShowLast* and Interaction().Cancel(). The existing tests should still pin down two behaviours. A zoomed window keeps its width and Y range through a reload, and one ZoomOut then reaches fullEnd. Each drag mode defers the reload until the mode returns to mouseIdle.